Hidden text in RTF files (text marked \v) is read in as a stray placeholder character. It shows up in the document's plain text, counts toward its length, and looks like a picture to anything that counts object characters. The user can also step over it and delete it.

Hidden text should leave no trace in the visible text. It should still be kept and written back as hidden text in the same place.

Pictures whose data is damaged should not be decoded as if they were sound. Examples are a PNG chunk that claims gigabytes, or a bitmap header cut short. Such pictures should be left out and named to the user alongside any left out for the pixel budget.

Today the reader turns each run of \v text into one object replacement character. That character carries the hidden words in its char format. The test for this expects paragraphs like "a\uFFFCb\uFFFCc shout". It then relies on RtfCommon::layOutHiddenText to make those characters take no width. That only hides the problem from the layout. The characters are still in the text, so plain text, lengths, cursor positions and any count of U+FFFC all see them. That last one matters because pictures are the other thing that counts as object characters. A guide with hidden text would look as if it held more pictures than it does.

I want hidden text to take up no characters at all. It will ride on the char format of the visible character just before it. When it comes first in a paragraph, before any character, it will ride on the block format instead. RtfCommon::hiddenTextOf can then read it from either format.

I considered keeping the placeholder and filtering it out wherever text is counted. The code suggests that route, since layOutHiddenText already exists to patch the layout. But every new caller would have to remember the filter. Keeping hidden text entirely out of the text closes the issue at the source.

Some edge cases follow from this. Two hidden groups in a row, such as {\v first}{\v  and on}, have no visible character between them. They must join into one hidden string on the same carrier, "first and on"; the first space after \v is the control word's delimiter. A \line inside hidden text is held as U+2028 and must go back out as \line. The \v and \v0 toggles outside a group must end the hidden run at \v0, so "more" attaches to "b" and "c" stays visible. On writing, the hidden text goes out right after its carrier character, as {\v ...}. For the paragraph-leading case it goes out before the first character. So "a{\v secret\line two}b{\v more}c" and "{\v first and on}x" should come back out exactly. In the writer test, hidden text following "caps" now rides on the final "s". It is therefore written inside the caps run with no \caps0 before it. That test and its round-trip check need updating, and tests should insert hidden text through a shared helper rather than building the placeholder by hand.

The second part is damaged pictures. A PNG whose IDAT chunk length is set to 7fffffff, or a \dibitmap whose header is shorter than it says, should be recognised as unreadable. It should not be handed to a decoder that may try to allocate for the claimed size. Such a picture leaves nothing in the text, yet it still counts in the total. Pictures has to keep a damaged list beside pastBudget. leftOutText then names both kinds, with budget reasons first and damaged ones after. It groups the numbers as "pictures 2 and 4" and uses the singular "picture 5" and "its"/"their" correctly.

The reader's new test passes a budget of 250 as the last argument to read. That is probably a pixel budget, so that the third sound 10 by 10 PNG falls past it, even though the message still names the 48 million pixels. The test should pin down the exact text, "a\uFFFCbc\uFFFC", along with count 5, damaged {2, 4}, pastBudget {5}, and the full message. The guide tests elsewhere will also need the revised wording, which says the file keeps left-out pictures until Save Project, after asking, writes over it.